Shell completion cannot offer city names after --place, so users have to know and type a time-zone city exactly. We want a `selvanor-cli cities` command that lists the cities from the system's time-zone database, listed in the help alongside the other commands. The completion scripts can then ask the program for those names while the user is typing, rather than freezing a list when the script is generated.

The dispatch table in this file holds one CommandEntry per command, in help order, and is sized to 11 in two places: the Table() array and the list that Commands() builds from it. To register a cities command I have to add an entry that calls RunCities with the output and error streams. No stdin is needed, so it follows the phases, eclipses and rise-set entries, not convert. I also have to grow both arrays. Rather than change the two separate 11s and risk them drifting apart, I introduce one kCommandCount of 12 and use it in both places. Commands() fills every slot from Table(), so the two sizes must match. I put cities right after rise-set because --place matters most there, and the help lists commands in table order.

The completion generator needs this command to exist. It emits "selvanor-cli cities 2>/dev/null" for place values in bash, zsh and fish, and the Command kind's word list is probably built from Commands(), so cities will also show up as a completable command. The new header with CitiesCommand and RunCities still has to be written. Tests should check that Commands() returns 12 definitions with cities after rise-set, that dispatching "cities" reaches RunCities and writes one city per line, and that the generated scripts call the command for --place.